File-system failure messages are worded inconsistently across qz. Some come from a lower-casing helper in the process layer, some from a second copy in the HTTP layer, and some from raw strerror text. Code that catches these errors also cannot tell which errno caused them. I want one source for these texts, one "<op> <path>: <reason>" wording, and errno kept with the error.

In this file, FindByExtInDirSorted builds its messages by hand with proc::ErrnoText. It does this after a failed ::open, after a failed fdopendir-style call, and when readdir leaves errno set. The open failure throws errors::NotExist for ENOENT and plain errors::Error otherwise. I'm moving ErrnoText out of the process layer into a shared fs module, so this file has to call platform::fs::ErrnoText and include its header. For the two readdirent failures I'll throw platform::fs::Error::Path("readdirent", dir, err). That gives the same "readdirent <dir>: <reason>" text and also carries the errno.

The open path can't simply switch to Error::Path. Callers probably distinguish NotExist, so I keep building the text and keep the ENOENT branch. I only swap the text helper. In the first readdirent case I capture errno before ::close, as the code already does, so the value stays intact. In the loop case errno is read straight after the loop. Other call sites need the same treatment: the process layer's own Getwd, the HTTP client, the repository reader and the template writer. A test should pin the exact message for a missing directory, that ENOENT still raises NotExist, and that a thrown readdirent error reports the right errno.